When a JPEG cannot get under the requested `--size` even at the lowest quality, the command-line tool fails with status 1 and writes nothing. That leaves the user to resize the picture by hand and try again. The tool should offer `--shrink`, and `--shrink=Q` to set the quality, so that such a picture is instead written at the largest dimensions that fit. The result should keep a decent quality and the aspect ratio. The summary and the JSON output should report the original and the new dimensions, and should report no resize when none was needed.

Today the CLI refuses a target that quality 0 cannot reach. The run exits with status 1 and no output file appears. The engine side is getting a shrink-to-fit path: an `ImageWork` run honours `ShrinkToFit` and `ShrinkQuality`, `SidesForLongSide` and `ResizePicture` live in `engine/picture_resize.h`, and the parser now accepts `--shrink` and `--shrink=Q`. What the CLI tests lack is an end-to-end check that the flag reaches the run and that the result is reported. This test file therefore needs `engine/picture_resize.h` included.

The target must be unreachable for sure, and I don't want it to depend on a magic number. So I decode the fixture photo, which should be 200×150. I measure it with `MeasureJpeg` at quality 0 using the default encoder options, and take nine tenths of that size. The test first confirms the current behaviour: without `--shrink`, the run still returns 1 and leaves no `out.jpg`. That guards against the new option leaking into runs that did not ask for it.

With `--shrink`, the test checks these things:
- The file is under the target.
- Its width is below 200.
- Its height is exactly what `SidesForLongSide(200, 150, width)` gives, so the aspect ratio rule is the engine's own.
- The text summary contains "縮小 200×150 → W×H", built from the decoded dimensions.

For the quality, I pull the number after "品質" and before a tab with a regex, and require it to be at least 75. I'm inferring that this is the default shrink quality from the settings; the engine test sets 75 explicitly. The test should probably not pin an exact quality, because the run may land above the floor.

The JSON run uses `--shrink=90` to cover the explicit form. I expect exactly one object, whose "shrunk_from" is "200x150". Its "shrunk_to" must match the decoded output. The JSON uses an ASCII x where the summary uses the × sign, and the test should hold both spellings apart. The quality must be at least 90. The output width must be no more than the default-quality width, since a higher quality leaves room for fewer pixels. That comparison should be less-or-equal rather than strict, because both searches can end on the same side.

Finally, a shrink that turns out to be unnecessary must report nothing. I use a target of half the photo's size, which the existing preserve-times test already shows is reachable. The JSON's "shrunk_to" must then be "null", not the original dimensions. That pins down that `--shrink` only changes anything when no quality fits. Parsing details such as rejecting `--shrink=0` or not swallowing a following argument are covered in the options tests, so I keep them out of here.